When both the water level and the rating are shown, every edit solves the design level twice: once for the curve's design point and once for the water drawing. That is wasted work on large sections. The solve should run once per redraw, and when it fails, its reason should be the message left in the status line.

Today `Redraw` calls `FillRating`. When `show_water_` is set, `FillRating` calls `Solved(flow, quiet)` itself to place `design_point_`. Then the water branch of `Redraw` calls `Solved` again. Both calls read the Qp field and run `flow.Solve`, and each quiet failure writes to `status_`. A rating error can also land in between, so which message is left showing depends on call order. I'll split the throwing part out of `Solved` into a const `Solve`. `Redraw` calls it once up front, keeps the error text, hands the result to `FillRating` as an optional design point, and writes the solve's reason to the status line after any rating error. That way the solve's reason wins.

Caching the result on the window would be more state to keep in sync. Passing it in keeps `FillRating` free of solving. `ShowRating` now passes `Solved(flow, true)` when `show_water_` is set, and `std::nullopt` otherwise, so the design point still appears there. A test should check three things. With an empty or invalid Qp, the status shows the Qp message and the design point is cleared. With both views on, the point matches the drawn level. When both rating and solve fail, the solve's reason is what remains.